When saving attachments during mail receive fails, the user today sees only "添付ファイルを「folder」に書き込めません。" It does not say which attachment could not be saved or why. The message cannot be received until the problem is fixed, so the user needs to know which file failed and whether to free disk space or repair the attachment folder (a missing folder, a file in its place, a broken link). The error should name the attachment, using the name it would be saved under, and give the system's reason.

SaveAttachments opens the folder, then creates and writes each attachment under its SafeAttachmentFileName. Any failure returns kAttachmentCannotBeOpened and loses the errno and the name. The caller in NMailAttachmentFileFirst can only report the folder. I'll add an optional out-parameter that defaults to nullptr. It holds the safe name and qt_error_string of the errno, so existing callers stay the same. A single local lambda fills it and returns the code, so every exit point reports the same way.

errno is the tricky part. In the write path, WriteAll then fsync then close all run before unlinkat, and each can overwrite errno. So I run fsync only when the write succeeded, save errno right after that, then close. The reason is the saved write error if writing failed, otherwise close's errno. I take it before unlinkat runs. When the folder itself cannot be opened, no file was attempted. I name the first attachment, using its safe name at index 1, because that is the one the user is blocked on. For the create failure I read errno right after createNewFile returns. That probably holds if createNewFile does not clobber errno afterwards, which is worth checking.

The receive message gains the attachment name and the reason on a new line. The header comment documents the struct. For tests: the existing RLIMIT_FSIZE case should report big.bin with EFBIG. A table should cover a missing folder (ENOENT), a file where the folder should be (ENOTDIR), and a dangling link with a "../x/evil.sh" proposal that must come out as "evil.sh". None of these rely on permission bits, so they also hold when the tests run as root.